A refused Tinderbox restart, start or stop, for example one hit by the five-restarts-in-five-minutes limit, comes back as an ordinary text result. An AI client cannot tell it apart from a restart that actually happened. The `--restart-tinderbox` command-line mode also exits 0 on a refusal, so the tray app takes it for done. Refusals should be reported as errors, and the command-line modes should fail with the refusal text.

Today `handleRestartTinderbox`, `handleStartTinderbox` and `handleStopTinderbox` return `router::textResult` for every denial: no supervisor, rate limit exceeded, shutting down. Nothing marks these as errors. On the client side, `callOnce` discards the result of `callToolTyped`, and `tinderboxControlOnce` always returns 0. So `--restart-tinderbox` succeeds whatever the daemon says. I want denials built as `CallToolResult` error results, with `isError` true. `callOnce` should return its result so that `tinderboxControlOnce` can throw an `Error` carrying the result's text when `isError` is set. The sync hook mode keeps ignoring its result. I'm choosing to mark the result rather than parse "denied" out of the text, because a text match is fragile. An error result with no text item still needs a fallback message.

In the supervision test that exhausts the rate limit, I'll assert that the sixth restart's result has `isError` true and keeps the exact denial text. The server should still echo afterwards, and opening should still report `"alreadyRunning": true`. Against that same daemon, I'll run one-shot processes. `--restart-tinderbox` should exit 1 and print "Error: " plus the denial on stdout, judging by the expected output. `--start-tinderbox` should exit 0 and print nothing, since the note app is already running and nothing is refused.